Checking whether an incoming line mentions our own nick walks the whole text byte by byte and case-folds every byte before comparing it with the nick's first byte. Since this runs on every message, long lines pay for a fold-table lookup on each byte even when the nick cannot start anywhere in them. The check should find candidate starts much faster. Its answers must stay exactly the same: case-insensitive under the active case mapping (including rfc1459's bracket equivalences), word boundaries respected, and a rejected occurrence skipped before the search continues.

Right now `mentions_nick` keeps a position `at` and tests `fold[text[at]] != first` at every step, advancing by one until the folded byte matches. Only then does it call `matches_at` for the rest of the nick and check word boundaries on the characters before and after. When an occurrence is rejected for its boundaries, the search jumps to `end`. The cost sits in that per-byte fold-and-compare. Most bytes in a line are not the nick's first letter, yet each one still goes through the table.

Only a few raw bytes can fold to `first`: `first` itself, plus at most one other byte, such as the upper-case letter, or "[" for "{" under rfc1459. If I know those bytes, I can find them with `memchr`, which skips over the text in bulk instead of inspecting bytes one at a time in a loop. So I'll build an inverse of each fold table, `byte_unfold`, by scanning the fold table and recording for each folded value the byte that folds to it. Its index handling will match `byte_fold`, with the same fallback to entry 1. The approach rests on no folded byte having two different sources. That holds for these ASCII and rfc1459 tables, and I'll record the assumption in a comment next to the builder. A general multi-byte substring search would be the heavier alternative, but the first byte alone already removes most of the work, and `matches_at` stays as it is.

The loop keeps two cursors, `next_first` and `next_second`, and always takes the smaller as the candidate. When `second == first` there is no other form, so that cursor starts at `npos` and never moves. After a candidate, I compute `resume`. It is `at + 1` when `matches_at` fails, and `end` when the match is rejected for its boundaries, which is the same skip-past-a-rejected-occurrence rule as today. I then re-search a cursor only if it lies below `resume`, so each cursor stays valid and never moves backwards. The candidate position can only grow, so I can return false as soon as it is `npos` or `at + n` runs past the text. The old trailing `return false` goes away because the loop returns on its own.

The edge cases to watch are a rejected match in one case form followed by a real mention in the other case form, and the cursor for the other form pointing inside a rejected occurrence, which `resume` must skip. The first byte of the nick can itself have a second form, like "{" and "[" under rfc1459. Under Ascii, "[" and "{" stay distinct, and there `byte_unfold` returns the byte itself. The boundary checks with `char_before` and `utf8_next` stay unchanged.

The tests should pin down mixed-case lines such as "annie ANN", "ANNIE Ann" and "Annie annex ann" as mentions, and "annANN ann_" as not one. They should also cover "{x" matching in both "{xy [X" and "[xy {X" under rfc1459 while "[x" does not match "{x" under Ascii. The existing boundary cases should keep passing unchanged.